The GUI tests for the designer's main window each repeat the same fixture: a temporary program folder, captured messages, a scripted file dialog, the form, the node tree, showing and activating the window, and a toolbar click helper. The copies drift apart. The document window test should share one common fixture so that window tests stay consistent and are easier to write.

DocumentWindowTest builds its own world today. It has members for the temp program folder, TestMessages, a ScriptedFileDialogService with its scope, a TForm1 rooted at the program path, and a reference to the tvwDimsCats tree. Its constructor shows and activates the form and waits for it to become active. Its click helper asserts that the action is enabled, mouse-clicks its widget on tbrMainButtons, and then processes messages. The dims/cats window test carries nearly the same code, so I am moving all of it into a shared test::ShownWindow base and inheriting from it next to ::testing::Test. The only thing left here is the sample helper, which copies the sales example into the program folder.

The base has to keep the same member names (program, messages, dialogs, form, tree) and the same member order, because the form must be built after the dialog scope and the folder. It also has to keep a click(QAction*) that works with main toolbar buttons. The dims/cats test calls click for both toolbars, so the shared click probably has to find which toolbar holds the action, and that still needs a look. The existing tests should pass without any changes to them.